Long log lines get cut off at the right edge. In the service activity view, the log text area does not wrap, so a long entry runs past the window. In the main window's activity list, a truncated line cannot be read whole, either on hover or by copying. Users need to see and copy full messages, for example one naming the slots a header still owes.

Today the activity view's log pane, the QPlainTextEdit named UI_logview, does not wrap, so a message wider than the window is cut at the right edge. That matters more now that import messages can be long, such as the line saying which header owes slots and why. The simplest fix is to set the line wrap mode to WidgetWidth. A horizontal scrollbar would be worse, because the user would have to scroll sideways for every long line. In the existing test where views open over the main window, I'll assert that the first view's UI_logview reports WidgetWidth. I'll also add such a long line to the screenshot log fixture, so the rendered service log window shows a wrapped entry.

The main window's list has the same problem, and the change there goes beyond this file. A row cut at the right edge should show its full text in a tooltip. A row that fits should get no tooltip of its own. The copy action for activity lines should put the whole line on the clipboard, not the elided text. The tests for that list send a QHelpEvent to check the tooltip, then trigger copyActivityLines and compare the clipboard with the long line.